When a conversion has both key frames with damaged parameter sets and a mid-recording picture size change, the summary grows lines wider than 80 columns. The damaged key frames are also tucked into the left-out sentence, reading awkwardly, and appear even when nothing was left out. Every summary line should fit 80 columns and read clearly.

Today LeftOutLine folds the damaged key frames into the frames-left-out sentence as a "that decodes (N key frame with damaged parameter sets)" clause. That makes one long line. If undecodableKeyFrames is set but framesLeftOut is zero, it still prints a "0 frames before the first key frame…" line. SizeChangeLines writes "the picture changes to WxH at frame N (time); the file declares WxH". With a 1920x1080 change at frame 45000 against a 1280x720 declaration, that runs past 80 columns. I would rather give the damaged key frames their own "N key frame with damaged parameter sets dropped" line, printed whenever there are any. The left-out line then drops the "that decodes" clause. Where there is no video at all, it keeps a short "that decodes" qualifier. I'll also shorten the size change wording to "the picture is WxH from frame N (time) on, WxH declared". I prefer that to wrapping, so each fact stays on one line.

The FormatSummary duration test should load the hour case with a damaged key frame, a declared 1280x720, and a change to 1920x1080 at frame 45000. It should expect the exact text, and its existing loop already checks each line is at most 80 characters. Other tests or scripts that match the old size-change wording probably need updating too.